Every place that reads the ship catalogue has to clamp a signed 16-bit count against the size of the storage vector before it can loop. The price index, the price form and the schiffe.dat writer all repeat that clamping, and each could get it wrong. Readers should get the counted entries directly. Readers that need it should also get the pending editor entry.

Today PreisIndex takes the whole vector plus an std::int16_t length. It computes min(size, max(length, 0)) and indexes up to that count. FrmSchiffspreise::load repeats the same clamp, and schiffeDatContent does a variant of it: it writes indexes up to count + 1 while the storage holds a pending entry. Every caller passes a vector and a separate length, so the count logic is spread around. The catalogue itself should hand out the counted range and the range including the pending entry. Loading should reset both count and storage through clear().

So I'm making the constructor explicit and having it take a std::span<const Schiffstyp>. It sizes the table from span.size() and iterates with range-for. Callers pass entries(). Tests use std::span(kKatalog).first(5), so the "Ausstehend" pending entry stays unfound. The benchmark drops its cast. I also want a test with more ships than the 16-slot starting table, so that growth is covered and every one of them is found. The catalogue tests should pin down what entries() and entriesWithPending() see when there is storage beyond the count.